If a scan run is paused (or stopped) before it is started, starting it quietly undoes that, and the scan runs anyway. The progress bar also gets told the same percentage again. A pause made before start should hold at the first progress report, and the bar should only be told when its value actually changes.

Right now `ScanRun::start()` takes `m_gateLock` and resets `m_cancelled`, `m_paused` and `m_lastShown` before it launches the worker. Any pause or stop requested before start is therefore thrown away. I want to drop that reset so the worker meets the pause inside its first report. The report callback still fires with 0, and nothing is shown until resume. A run is meant to be started once, so the reset buys nothing. I still need to check that `m_lastShown`, `m_paused` and `m_cancelled` get their initial values where they are declared. I will also document the start-once rule and the pre-start pause on `start()` in the header.

In `onProgress`, any value above `m_lastShown` is clamped to 2..99 and always passed to `progressShown`. Once the bar sits at 99, any larger value clamps to the same 99 and shows it again. I'll compute the clamped bar value and show it only when it differs from `m_lastShown`. Tests should pin down two things. A paused-before-start run reports only 0 and emits no events. The shown sequence on a real backup stays sorted and ends at 98, even though the raw reports can step back.